The simulated terminal can only behave like a four-wire line: nothing comes back but its replies. On a two-wire RS-485 line, every frame the host sends echoes back before the reply, and the reply may come late. The simulator should be able to play that line, so echo handling can be tested without hardware.

Today the simulated terminal on the pseudo-terminal reads the host's frames, answers them, and records its replies in its trace. To play an echoing line, it needs two new options. One makes it hand every byte the host writes straight back. The other, a turnaround, delays only the reply. I echo raw bytes rather than parsed frames, because a real half-duplex bus gives back whatever was on the wire. So a stray byte the terminal does not take for a frame must come back too. The echo is not something the terminal sent, so the trace should keep listing only the terminal's own frames. The turnaround also has to be changeable on a running terminal.

The test should pin down several things. With a 300 ms turnaround, an exchange that reads for 52 ms gets exactly the echoed frame and nothing else. After waiting, the reply arrives. A leading stray byte is echoed along with the frame. The trace's frames from the terminal hold only the one reply. The host-side echo dropping, the tool's simulator options and the window's line setting probably build on this.